When the data dialog fills the form's boxes, the form keeps only the numbers and forgets where they came from. The report should be able to give the checks that only the data can tell before the test. It should also be able to tell whether the boxes still hold what the dialog wrote.

Right now FormState holds the boxes, testRuns, the step and a pending focus request. Nothing in it records that the data dialog supplied any of the numbers. So once the dialog writes v, the determinant, n and the eigenvalues into the boxes, that link is gone. The KMO value is never in any box, so it is lost entirely. A single flag would not be enough, because the report needs the KMO value and a way to compare what was written with what the boxes hold now. I plan to add an optional record on the form holding those values as the boxes showed them: text in the user's number format, so a plain string comparison can tell whether a box was edited since. KMO is kept as a double because there is no box to match.

The sample size is optional. Raw data gives it, but a correlation or covariance matrix does not, and then the user fills that box. The eigenvalues are a vector, and there are probably at most ten of them, since the boxes run 1 to 10.

The code that applies the dialog's results to the form still has to fill this record, and the report has to read it. I also need to check when it should be cleared, for example on a new data load or a reset. Tests should check these cases:
- Applying raw data records n.
- Applying a matrix leaves n empty.
- The stored strings equal the box text exactly.
- A form never filled from data has no record.